The in-memory console pane used by the console rule tests does not report selection moves the way the real rich edit does while selection-change events are wanted. Logic that reacts to selection changes therefore cannot be tested. The fake should report moved selections, and its description should say so.

The ConsoleRules fixture stands in for the rich edit pane, the process runner, the system and the recent list. Its pane copies the rich edit's formatting rules. New text takes the format of the insertion point. Moving the selection gives the insertion point the format of the character before it. Selecting where the selection already is changes nothing. A line break is kept as a bare CR. What it does not copy is the selection-change notification. The real control sends one when the selection moves, but only while the console has asked for such events. Code that depends on that callback gets no coverage from the fixture.

I am adding that behaviour to the fake and updating the fixture's comment to match. The report should fire only when the selection actually moves, since a same-place selection changes nothing. It should also fire only while events are wanted, so that the console's own programmatic edits made with events switched off stay quiet. The tests should pin down both cases: a report when events are on, none when they are off, and none when the selection is unchanged.